An editor opened behind other tabs keeps its whole text in memory until someone shows it. A Latin-1 page already takes one byte a character, but when many medium-sized pages are opened at once in the background, each still holds its full size indefinitely. Waiting pages should cost much less memory until they are shown. Line counts, positions, selections and the text itself must read exactly as before, and showing the page must give back the same text.

Today HeldText stores a Latin-1-compatible text in m_latin1 and anything else in m_text. size() picks whichever applies, and mid() and text() read m_latin1 directly. A hidden editor keeps this buffer as long as it waits. I want to deflate the one-byte buffer while it is idle. That means size can no longer come from m_latin1, so I store m_size in the constructor. mid() reads through a latin1() accessor that inflates on demand, which makes m_latin1 and the packed buffer mutable. I only pack compact texts between PackFrom and PackUpTo bytes, and only when deflate saves at least a quarter. Small or incompressible text isn't worth it, and the size cap keeps each pack a short event. The count of lines is taken before packing, because a waiting window asks for it to size its line numbers. text() and the line-start scan decompress a passing copy and stay packed. Line starts are small, so unpacking for good there would waste the saving. mid() unpacks for good, since reads like that usually come in runs.

On the editor side, a private hold() replaces the direct m_held assignments. Via a single-shot timer it packs 1500 ms later, if the editor is still deferred, and then asks FreeMemory to release the hole that is left. Tests should cover several cases. Packing or not must come out as expected for short, non-Latin-1, noisy and empty text. lineCount, lineAt, lineStart and text must match an unpacked twin without unpacking, and mid must unpack. A hidden editor must still report lines and selection after the timer fires, and show the exact text.